When a job runs with a set filter (minimum stars, maximum length, statuses, mania key counts and so on), stops partway, and is later continued, the saved state keeps only the date to go on from. It does not keep the filter. A continued job can then take a different selection of sets than the run that left the point, especially if the settings changed in between. Each ruleset's continue point should remember the filter of the job that left it. Jobs without a filter should leave state files exactly as they are now, and existing state files must still load.

Today `parseStateText` accepts only `version`, `continueFrom` and `lastRuleset`, and it treats any other key as damage. `ContinuePoints` holds one date per ruleset plus `lastRuleset`, and `stateText` writes those and nothing more. So the state cannot say how a job was filtered. A continued job can only apply whatever filter the settings give it at that moment. That is the cause: the point records where to go on, not what was being taken.

I plan to add `std::array<SetFilter, rulesetCount> filters` beside `dates` in `ContinuePoints`, and write it as a top-level `"filters"` object keyed by ruleset digit. One alternative is to turn each `continueFrom` entry into an object. That changes the shape older files use for their dates, so I reject it. Another is a single filter for the whole file, but each ruleset's job has its own filter, so that does not fit. Re-reading the filter from the settings on resume is what happens now, and it is the problem. A separate key keeps `continueFrom` unchanged.

To stay compatible in both directions, `stateText` writes a ruleset's filter only when that ruleset has a valid date (`isStateDate`) and the filter is not `isDefaultFilter`. If nothing qualifies, the `"filters"` key is left out entirely, so a file of unfiltered jobs reads as one written before filters existed. Reading a missing `"filters"` gives default filters everywhere. The filter JSON itself comes from the existing settings helpers, `setFilterJson` and `readSetFilter`, so the state file and the settings file share one format. That also means a filter given part by part, as the settings allow, fills the rest with defaults.

Reading has to stay as strict as the rest of the file. Anything that is not exactly a filter counts as damage, and the whole file is rejected, as it is for other damage. That covers a non-object `"filters"`, a key that is not a single digit below `rulesetCount`, a value `readSetFilter` refuses, and a value it accepts but reports problems for, such as an unknown field or a star value it does not take. The parsed filters are assigned to `out` only on the success paths, including the one where `continueFrom` is null, so damaged input leaves every filter at its default.

`StateFile` needs `continueFilter(ruleset)`, which returns a default filter for an out-of-range index, and `setContinueFrom` needs an optional filter. A job names its filter when it starts. Later saves that omit the filter should keep the one already stored, while clearing a point to "" should drop its filter. Passing an explicit default filter should leave nothing filtered in the file. The header comment and the format example in the comments need updating too.

The tests should pin down several things. The new damaged texts must be rejected with default filters left in place. A round trip must keep filters only for dated rulesets, with an undated ruleset's filter dropped. Unfiltered points must produce no `"filters"` text at all. The part-by-part example should read back, with `"maniaKeys":[7]` becoming `{false, true, false}` and `"0":{}` staying default. On disk, the tests should check that a continued job keeps its filter across a save that does not name it and across a reload. They should also check that `filterMark` of the last ruleset's filter gives " (已筛选)", that clearing forgets the filter, and that a file written before filters still loads.